The event list on the macro page can't be edited in place. The command that should open an edit on the selected event line does nothing. That means a user can't change a recorded event's delay directly in the list.

The list should open an in-place edit on the selected line, both from that command and from Ctrl+A typed into it. Each time the edit closes, the dialog should apply the edited delay. An edit must never stay open after the page is torn down.

Separately, clicking in the macro list can leave no line selected, and the selection handler can run before the selection has actually moved. The macro list should always keep a selected line.

Today the event list is a plain QListWidget. `MacroPageWidgets::EditSelectedEventLine` is an empty body whose comment says the in-place edit arrives with the editable list box. I'm now swapping `eventList_` for `CEditableListBox` and giving `EventList()` that return type. As I understand it, that box opens its edit when it receives character code 1, which is what Ctrl+A typed into it produces. So instead of duplicating that entry point, `EditSelectedEventLine` sends the box a synthetic KeyPress carrying key 0 and the text `QChar(1)`. The command and the keystroke then share one path. I guard it with `created_` so that nothing is sent to a list that isn't placed.

The dialog needs to learn when an edit ends so it can apply the delay. I'll connect the box's `editClosed` signal to a new `onEditClosed_` callback, set through `SetEditClosedHandler`. The dialog will register `ApplyEditedDelay(c_.macroPage)` there. The header comment should say the handler runs on every close, not only on commit. `Destroy` must end any open edit first, so I call `EndEdit(true)` before clearing anything.

One thing I still need to confirm in `CEditableListBox` is what the `true` argument means and whether that close emits `editClosed`. If it does, `ApplyEditedDelay` runs during teardown. That ordering is probably fine because it happens before the lists are cleared, but I should check it. The two list types now differ, so a braced list of `macroList_` and `eventList_` no longer deduces an element type in the range-for. I'll spell it out as `std::initializer_list<QListWidget*>`, which works because the box is presumably a QListWidget subclass.

For the macro list, `currentRowChanged` fires before the selection moves. A handler that reads the selection at that point sees the old state. I'll listen to `itemSelectionChanged` instead, which arrives after the move. Even with SingleSelection, a click such as Ctrl+click can deselect the current item and leave nothing selected. So when the selection is empty but a current item exists, I reselect it. I do that under a `QSignalBlocker` on `macroList_` so the reselection doesn't re-enter the slot, and then I call `onMacroSelected_` as before. An empty list has no current item, so nothing is forced there.

Tests should check four things:
- `EditSelectedEventLine` opens an edit on the selected event line when the page is created, and does nothing otherwise.
- Closing the edit calls the registered handler exactly once.
- `Destroy` with an open edit leaves no editor behind.
- Ctrl+clicking the selected macro line keeps it selected, and the macro-selected handler sees the new selection rather than the old one.